When a row of a split line comes back from an unposted file that an earlier version wrote, it waits for the user's check. Today the note explains the wait only as "another user had changed or deleted a ledger transaction". That explanation is wrong for this case and misleads the user. The row should say why it really waits: the ledger already holds a transaction like it, which may be a row of its line posted before.

In wireGrids, the post-checkbox handler keeps one static message, mayBeInLedger. It is shown for any row that a post left waiting, and it always blames another user's change or deletion of a ledger transaction. The load now has a second reason to hold a row back. A file from an earlier version has no notes after its fields, so a split line's row that pairs with a ledger transaction is not taken for it. That row waits unmarked, and the user should learn that the matching transaction may be an earlier-posted row of its own line. I keep both texts as statics and choose between them per row through Register::RowWaitsForEarlierFile(row). I bind the result to a const reference under the old name, mayBeInLedger, so the code that uses it below stays the same.

This depends on the Register side marking such rows. The tests use RowOfEarlierFilesLine for split rows that have no note, so RowWaitsForEarlierFile still needs a look to confirm it agrees with that. The earlierFile variant of expectAnyPartsPostedFirstToPostAsTheWholeLine should pin down that these rows come back unmarked, that the user is told, and that they post as the whole line once the user gives them their account and marks them. Other waiting rows should keep the changed-by-another text.